The main window has only a File menu with Exit, a Settings item, and a toolbar holding just a Delete button that does nothing. Users cannot rename or delete the current file, set a picture as desktop wallpaper, open help or an About box, or pick a group with the number keys. The window needs these everyday commands through the menus, the toolbar and the keyboard.

Right now createMenus builds a File menu containing only a local Exit action, plus a top-level Settings action. createControls builds Toolbar1 with a single btnDelete action that has nothing connected to it. There are also no rename, delete, help or about handlers and no keyboard handling at the window level. I'm going to move menu and toolbar construction into their own file. I'll keep the actions as members (mnuRename, mnuDelete, mnuExit, mnuHelpTopics, mnuAbout, and btnExit through btnHelp) so other code and tests can reach them by name. Exit becomes a member as well, rather than the local it is today. Each toolbar button has a key and goes through one dispatcher, Toolbar1_ButtonClick(key), so menu and toolbar share the same commands. That way I don't need a second set of per-button slots. Icons come from the desktop theme, with bundled images as the fallback.

The named helper and the InAction guard currently live in the anonymous namespace of the main window file. The new file needs both, so they move into shared headers. For Form_KeyPress I install an application-wide event filter, because the list controls would otherwise take digits and the space bar before the window sees them. That means the filter has to leave typing in text fields alone, which still needs a look. Digits 1 to 9 choose a group. The space bar steps to the next file, and at the end of the list the step must stop or wrap in a defined way. Renaming needs a new fileops::renameFile that never replaces an existing file. Wallpaper goes through platform::setDesktopWallpaper, and a false result has to be reported rather than ignored. Tests should check that each key reaches the same handler as its menu item, and that a rename onto an existing name fails and leaves both files unchanged.